Opening a file that was read successfully can still abort the whole editor when there is not enough memory to build the document from its text. For example, a large file of NUL bytes expands to far more text than the process can hold. Instead of crashing, the open should fail cleanly with an out-of-memory report, and the editor should stay usable.

In loadDocument, once the file has been read, I build a Document from result->text, path, encoding, CR/LF flag and stamp, then pass it to replaceDocument. If that step throws std::bad_alloc, nothing catches it in this function, and the program probably ends by abort. Failures before this point already go out through fileReport with Kind::openFailed and return false, so this step should report the same way. I wrap construction and replacement in a try block. On bad_alloc I install an empty Document(), which is the state most sure to fit, and emit openFailed with FileFailure::outOfMemory and a short message before returning false. Keeping the previous document would be nicer. But the failure may come after replaceDocument has already partly discarded it, so I don't trust that state. The invalid-bytes report that follows must not fire on this path.

A test should fork a child and set RLIMIT_AS to 300 MB above the child's current size. It then opens a large sparse file of zeros and exits 0 only if openFilePath returned false with an outOfMemory report. The parent checks that the child exited normally and was not killed by a signal.